The serial Kendall tau of the residuals (each residual against the next) is counted as a general two-series tau over two shifted views of the same values. The series is effectively sorted twice for one statistic. The fit statistics and the bootstrap, which computes this many times, should count it from one sort of the series. The tau, z² and probability must stay exactly the same.

Today ComputeFitStatistics calls KendallTau(residuals.first(rows - 1), residuals.subspan(1)). That treats the lagged and leading views as unrelated series, although every residual plays both roles. The serial entry point in the Kendall header, SerialKendallTau with its CountSerialKendall counting, ranks the series once and reuses each rank for both roles. I switch to it here and give it a local KendallScratch, since this call happens once per fit. I pass the whole residuals span because the serial version forms size − 1 pairs itself. That matches the old call only if residuals holds exactly rows values, which I still need to check. The rows >= 1 guard stays. While I am in this loop, I reserve leverage and cooks_distance and append to them instead of resizing and indexing, so each slot is written only once.

Tests should pin the serial count against the pairwise count of neighbours. They should cover empty and one-value series, heavy ties, values that share sign and exponent, signed zeros, infinities and NaN. They should also check that SerialKendallTau gives the same tau, z² and probability as the shifted-span KendallTau.